A lexitem pattern may test for a root or an ending that no item in the sentence holds. It still scans every item at every position before finding nothing. Sentences that cannot match such a pattern should be skipped at once. Results must stay the same, including when an item's root is renamed after it is entered, and a lattice reset must forget what earlier sentences held.

Today the lattice keeps the per-position item lists and a test memo. It has no summary of which roots and endings its items hold, so LexItemPat::match_all walks every list even when the guard asks for a root like "zz" that nothing carries. I want the lattice to own a small text filter that is filled as items enter. add_item and keep_only_by_end note the item, reset clears the filter alongside the memo, and a guard checks the filter before scanning. A new root is only seen if someone reports it, because the root field is written directly, for instance by set_lexitem_root. So the lattice exposes a root_changed call that notes the new root, and that writer has to call it. Keeping the notes in the lattice, next to test_memo_, ties their lifetime to reset().

The filter must never give a false no. Comparisons ignore case, so "SIT" has to hit a noted "sit", and an item made but never added should not count. The test should pin these cases. It should also check that endings are noted on entry, that a renamed root is found once it is reported, that an item kept by keep_only_by_end is noted, and that reset forgets everything. On the pattern side, a str= or in test on roots that nothing holds, or endings that are absent, should give empty results. Or and and combinations should behave the same, and a later root_changed must make the item findable again.